The test harness's main isolates HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in a temporary directory, but XDG_RUNTIME_DIR still comes from the real environment. Tests can then read or write the developer's or CI's runtime directory, or fail when it is missing. The runtime directory should be isolated inside the temporary home as well.

Right now main points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary `home` directory, then creates the QGuiApplication with the offscreen platform unless one is already set. XDG_RUNTIME_DIR is left unchanged, so anything Qt or our code places in the runtime directory probably lands in the host's real one. That is shared state between test runs. If the variable is unset or points somewhere unusable, Qt may also print warnings. I will add a `runtime` subdirectory under the temporary home and point XDG_RUNTIME_DIR at it before the application object is built. That way the whole test process sees it, just like the other variables.

Qt expects the runtime directory to be owner-only (0700) and complains, or may refuse it, otherwise. Creating it with QDir().mkpath alone would give default umask permissions. So I will set ReadOwner, WriteOwner and ExeOwner explicitly with QFile::setPermissions. A check that Qt's runtime location resolves inside the temporary home with those permissions would pin this down.